When a backup fails, the messages are uneven. A full disk reads "El disco está lleno." and then the archive library's own English words in parentheses. A database failure during the copy shows the engine's raw English text. The Spanish wording for common system conditions also lives only in the backup code, so other parts of the program can phrase the same condition differently. The user should read one clear Spanish sentence for the usual conditions, worded the same as elsewhere in the program. Technical detail should appear only for the rare cases that need it.

Today `Causa` in the backup code maps errno values to Spanish itself: disk full, permission, read-only, missing folder, path through a file, folder in the way, file in use, I/O error. Anything else falls back to `strerror`. `ErrorArchivo` puts the archive's own text in parentheses after any positive errno, so even a plain "disk full" carries English detail. `Conexion::error` hands back `sqlite3_errmsg` untranslated. The backup's wording and the rest of the program's have no shared source.

The shared message module now offers `CausaComunDelSistema`, which returns a sentence for the general conditions or an empty string, and `CausaDelSistema`, which falls back to `strerror`. I'll keep locally only what is specific to writing a copy into a folder. For EACCES/EPERM I want the folder wording, not the shared "No tiene permiso para usar el archivo.", and ENOENT, ENOTDIR and EISDIR stay here too. Everything else goes to the shared function. That makes the local helper return "" for the uncommon rest, which is the signal `ErrorArchivo` needs. A recognised condition gives the sentence alone; otherwise `Causa` (the `strerror` text) is followed by the archive's words. A non-positive errno still yields just the archive text. The alternative, keeping a full local table and only dropping the parenthesis, would leave the wording duplicated, so I reject it. For the engine I'll call `DescripcionDelMotor` from the database header. I still need to confirm it exists there with a signature taking the raw handle, and that it gives the program's Spanish description.

Tests should pin down four cases. ENOSPC from the archive yields exactly "El disco está lleno." with no parenthesis. EACCES yields the folder-permission sentence, not the shared one. An unlisted errno yields the `strerror` text plus the archive text in parentheses. Errno zero returns the archive string unchanged. A failing `sqlite3` step during the copy should surface the engine description rather than the English message.